A settings change can currently name a key under either of two groups: its owner's group, or the group its file section suggests. For example, system-owned keys in [DoorlockOption] are accepted under "doorlock". Each key should be accepted only under the group that the ReadSettings answer lists it in, so that every key has a single unambiguous place.

Today FindKey accepts a key when the requested group matches ChangeGroupOf, which is based on the owner, or SectionGroupOf, which is based on whether the section is DoorlockSectionName(). The name match ignores case. Because of this, a system-owned key living in [DoorlockOption] can be addressed as "doorlock" or as "system". That ambiguity makes ChangeSettings less predictable than the ReadSettings answer it is meant to mirror. I will drop the section-based alternative and the helper behind it. Keeping the helper with a narrower use would still leave two spellings for one key. FindKey will match on ChangeGroupOf alone, and the name comparison stays case-insensitive.

The comment on ChangeSettings needs rewording so it no longer promises the section alias. Any client or page that sorts keys by section, and so sends them under "doorlock", will now get a refusal. Those callers still need a look. A test should pin down three cases. A system-owned [DoorlockOption] key is found under "system" and not under "doorlock". Doorlock-owned keys still resolve under "doorlock". Case-insensitive names still resolve.